The multi-selection code in the world layer still includes the game layer's level header and reaches straight into `TLevel`'s public fields. These include its layers, figures, figure shapes, spline-object list, sky, boosts, frame and spline animations, and the selected spline object. That ties the world library to the game module, so it cannot build or be tested without the whole game level. The world code should work against the level through something the world layer owns, and inserting a library file into a level should behave exactly as it does now.

Today `TMultiSelection::Insert_From_File` takes `Level` into a local `TLevel* L` and touches its members directly. It reads `L->Layers` to reassign objects after a move. It reads `L->Figures` and `L->Figure_Shapes` to attach a loaded figure shape to the selected figure or the player. When a spline object fails to load, it pops the new object off `L->Spline_Objects`. It also uses `L->Sky`, `L->Boosts`, `L->Selected_Spline_Object`, `L->Frame_Animations` and `L->Spline_Animations`. To see those fields it needs `game/Level_u.h`, and that is the dependency I want gone. The quest code and the particle-system loader have the same problem, so this is one part of a wider cut.

My plan is to have the world code talk to a `TWorld_Level` interface declared in `world/World_Level.h`, and to make `TLevel` inherit from it alongside `TFrame_Level` and `TRender_Level`. I considered two other routes. I could forward-declare `TLevel` and keep using its fields, but the world layer would still need the full game type at every dereference. I could move the fields into a shared base struct, but `TLevel` owns those objects and the rest of the game uses them freely. Virtual accessors such as `Get_Layers()`, `Get_Figures()`, `Get_Sky()` and `Get_Boosts()` let `TLevel` keep ownership while the world code sees only pointers. The list operations it already has, like `Add_Spline_Object`, `Spline_Object_Count` and `Add_Water`, simply become overrides.

In this file the change should be a straight substitution, and the null checks stay exactly where they are. The figure branch still falls back to `L->Player()` when nothing is selected, so the interface has to expose `Player()` too. The sky branch still consumes its flag int and loads only when the flag is 1 and a sky exists. The boosts, frame-animation and spline-animation branches still skip loading when their manager is missing. I'll call the getters repeatedly rather than caching them in locals, which keeps the code close to what it was. The extra virtual calls don't matter in a file-insert path.

The one real trap is `Get_Spline_Objects()`. The failure path calls `pop_back()` on it to undo `Add_Spline_Object`, so it must return a mutable reference to the level's own container, not a copy. Otherwise the half-loaded object stays in the level while `Insert_From_File` returns true. `Get_Selected_Spline_Object()` has to report the current selection at the moment it is read, after the spline objects have been added, just as the field read did. The particle loader also indexes `Get_Spline_Objects()[Object - 1]` after checking against `Spline_Object_Count()`, so both must describe the same list.

Beyond this file, the `Level` member of `TMultiSelection` probably needs to become a `TWorld_Level*` in its header, and that still needs a look. Its current type only affects whether this local assignment compiles, since `TLevel` converts upward. `TQuest` and `TParticleSystem_Emiter` get the same treatment. The `TLevel` declarations gain `override` wherever they now implement the interface. Any other world file still including the level header should be checked.

A test should insert a library file and confirm nothing changed. A figure shape should be stored under the file's number and applied to the selected figure, or to the player. A spline object that fails to load should leave the level's spline count where it was before. Boosts and spline animations should be added only when their managers exist. A level without a sky should still read past the sky flag correctly. A small stub implementing the interface would also show that the selection code builds and runs without the game headers.